The benchmark file that compares our free-format writer and reader against a printf/strtod baseline builds the same text in several places. The baseline record, "%24.15E%24.15E\r\n" through snprintf, is copied in three benchmarks. The free-format loop over all records is copied in two. If someone tunes the baseline format or the record separator in one spot, the benchmarks silently stop measuring the same thing. I want each text form defined once, shared by the write, in-memory build and read benchmarks, with no change to what any benchmark measures.

Right now the benchmarks each spell out their own record loop. BM_BaselineFileWrite, BM_SnprintfInMemory and BM_StrtodInMemory each call snprintf with the literal format "%24.15E%24.15E\r\n" on d.r[k] and d.u[k], then either fwrite or append the returned count. BM_FreeFormatInMemory and BM_FreeReadInMemory each loop over kRecords, build an OutItem pair from d.r[k] and d.u[k], and call append_free_records with "\r\n". The duplication is the whole problem. The read benchmarks depend on their setup text having exactly the shape the write benchmarks produce, and nothing enforces that except careful copying.

I'll factor at two levels. The smallest shared unit for the baseline is a single record. The file-write benchmark fwrites record by record and must keep doing so, because building a whole string first would change what it times. So I need a helper that formats record k into a caller's char[128] and returns snprintf's count. I take the buffer as a reference to an array of 128 so sizeof line still gives the real bound inside the helper. On top of that go two whole-text builders, one per form, that append every record to a std::string. Both in-memory write benchmarks and both read-setup blocks then call the matching builder. I considered a single builder with a flag choosing the form. Two plainly named functions read better at the call sites and keep a branch out of the timed loop.

There are a few edge cases. snprintf can return a negative value on error, and the existing code already casts the result straight to size_t. I keep that behaviour as is; with these values and a 128-byte buffer the output fits. The free builder must keep the "\r\n" separator passed to append_free_records, so the read benchmark's parsing loop sees the same text as before. In BM_SnprintfInMemory the local line buffer moves into the builder, which is one stack array per call and does not matter. The reserve and clear calls stay in the benchmarks, so the builders only append and never reset the string.

Nothing outside this file should need to change. The helpers use Data, kRecords, OutItem and append_free_records, which are already visible here. They need to sit after the data() and folder() helpers and before the first benchmark that uses them. Inside the timed loops the builders should inline or cost at most one call per iteration, so the numbers should not move in any meaningful way. I would still compare a run before and after to make sure.

For checks, the useful one is that the text each builder produces is byte-for-byte what the old inline loops produced. That means comparing the baseline string against per-record snprintf output, and the free string against manual append_free_records calls. The read benchmarks should also still reach the same sum, showing they parse the same input. All benchmarks should still register and run under their existing names.